Unpacking a bundled Java runtime takes far longer than it should. The runtime holds thousands of small files. For each one the extractor sends redundant progress updates to the dialog and reopens the log file for every line it writes. Extraction should spend its time unpacking, not on that overhead.

In extractJreArchive, the progress hook calls SendMessageW with PBM_SETPOS every time the archive code reports a position, and it bumps progressUpdates each time. For every small file a position is asked for before the copy and again at its start, so thousands of files mean thousands of messages. SendMessageW blocks the work thread until the dialog's thread handles the message, and most of these messages carry the position the bar already shows. I'll keep the last position sent in a local shownPosition, starting at -1 so the first report always goes through, and skip the call when the position hasn't changed. progressUpdates then counts only real sends.

The log does the same kind of thing per line: writeText opens the file every time. So LogState will keep the handle open. It is reopened when it is missing or when a call truncates, and deleteTemporaryLog closes it before it deletes the file. A test should check that a run of repeated positions produces a single update and that the bar still reaches its final position.